A box that starts its own block formatting context, such as an overflow box or an image, is always put in the float band at its own top. It overlaps or squeezes beside floats even when its margin box does not fit there. It should move down below those floats until it fits, as browsers do.

Right now the block layout asks float_band for the room at the child's top and takes its left edge and width as x0 and avail. Nothing checks whether the child's used width plus its horizontal margins actually fits. The fix is to step downward: at each height, measure the room the floats leave and the highest bottom among the floats that narrow it. If the margin box fits, or nothing narrows the room, stop there. Otherwise jump to that float bottom. Each step passes a float, so the loop is bounded by the float count.

I'm declaring place_beside_floats in the header. It takes a std::function that maps band width to outer width, because a box's used width can depend on the band. It returns the top together with the band. The caller then moves the cursor to the new top and drops the collapsed margin when the box moved.

Zero-width room must count as not fitting, with a half-pixel tolerance. Tests should cover fit, a 1 px miss, and moving past two stacked floats.